The About box shows only the program's own text, with no version number. When a teacher reports a problem, there is no way to read off which build they are running. About should add the version on a line of its own, translated like the rest of the text.

Right now mnuAbout_Click passes only the translated kAboutText to messageBox, under the title kProgramTitle, with an Ok button and no icon. I plan to add a blank line and then "Version %1" after that text. The phrase goes through tr so each language can word it, and fill puts in the build's version. I am not putting the version inside kAboutText, because that would mean every translation has to be edited for each release. Keeping it separate leaves the existing translations working.

The exact-match tests now break. In the translated-texts test, message 0 only needs to start with the About text followed by "\r\n\r\nVersion ". Its title should still be "Wadeway". The menus test should match the full text with a pattern ending in three dot-separated numbers, so a version bump does not break it. That pattern assumes the "Version" wording in the default language. It also assumes WADEWAY_VERSION is a plain x.y.z string, which I should check in the build setup.